The shared test helpers for the HTTP clients cannot yet simulate a server whose connection never completes. The silent listener can only close every connection at once, or leave an accepted handshake with its request unread. That leaves the connect-phase timeout untested.

Separately, the gzip-encoded reply lives inside a single test file, so other client tests cannot reuse it. There is also no easy way to serve a body that trickles in slowly without a length. I want both available to every test that uses these helpers, so that slow, stalled and compressed replies can be checked the same way everywhere.

`SilentListener` binds to loopback and offers two modes today. `CloseAtOnce` runs a thread that accepts and closes every connection. `NeverAccept` listens with a queue of 128 and never accepts, so the kernel completes the handshake and the request sits unread. Both modes get past connect. A client's connect timeout therefore never fires, and a test of "the server could not even be reached in time" has nothing to point at.

I want a third mode, `QueueFull`, in which a new connection is never completed at all. I can get that locally by listening with a backlog of 0 and filling the queue myself before the test connects. The queue holds one completed connection more than its length, and a further one stays half open. So I open four nonblocking sockets, connect each to the listener's own port and keep them in a `fillers_` vector. Nonblocking matters because a blocking connect to a full queue would hang the constructor. After that I sleep briefly so the handshakes settle before the test's client arrives. Four is deliberately more than strictly needed, and I ignore the connect results because the half-open ones are expected to return in progress. I prefer this to pointing at some unreachable address, because that would depend on the machine's network rather than on loopback. Changing packet filtering would need privileges the tests should not ask for.

The destructor has to release the fillers as well. It still shuts down the listening socket, joins the thread and then closes the listening socket as before, and now it closes each filler just before that last close. No thread is started for `QueueFull`, so the join is skipped, just as for `NeverAccept`. The header probably needs `<vector>`, `<thread>` and `<chrono>` included if they are not there already, and that needs a look.

The gzip reply currently sits inline in the `ReportClient` test. I am moving it here as `ReplyGzipped`, which sets Content-Encoding to gzip and sends the fixed bytes, together with `kGzippedText`, the decoded JSON it should yield. That test can then pass the handler straight to `ReportServer` and compare against the constant, and other client tests can reuse the same pair. Both are declared inline so the header can be included from several test files.

I am also adding `StreamSlowly` for slow servers. It sets a chunked content provider with no length, pauses before each write, and signals done once the offset reaches `count` copies of the block. The block is moved into the lambda so its lifetime does not depend on the caller. Tests built on these helpers should pin down three things. First, a client aimed at the `QueueFull` port fails with a timeout error that still names the request. Second, a slowly streamed body either arrives whole or is cut by a speed or total limit in the way the client promises. Third, the gzip reply still decodes to `kGzippedText`.